The simulated relay bus that our tests run against answers every request as fast as the machine allows, unlike a real serial line. Code whose behaviour depends on line timing, such as timeouts and polling, is never exercised against realistic delays. I want the bus to be able to pace its answers as a real RS-485 line would at a given baud rate and character size. The delay should count the request, the 3.5-character silence and the answer. It must be possible to switch pacing off again, so ordinary tests stay fast.

The relay bus can already drop, corrupt and delay answers, as the existing corruptedAndDelayedAnswers case shows. Nothing ties the answer time to what a wire would need. On a real line, a long write request takes as long to go out as a long read answer takes to come back. So the time a master waits depends on the baud rate, the bits per character, and the length of both frames. The probable cause is that the bus has no notion of a line speed at all.

I plan to give RelayBus a line-pacing setting made of a baud rate and a bits-per-character count, readable back through linePacing() and switched off by setting a baud rate of 0. A fixed extra delay would be simpler, but it would not scale with frame length or speed, and it would hide exactly what I want to test. I take bits per character rather than separate parity and stop-bit values. The caller then states the real character size directly: 10 for 8N1, 11 for 8E1. The bus still needs the actual frame lengths of each request and answer to work out the wait. That needs a careful look at the point where the bus builds its reply.

The test has to pin down the arithmetic with values I can check by hand. Reading 10 holding registers at 9600 8N1 is an 8-byte request, 3.5 characters of gap and a 25-byte answer, about 38.02 ms. One register at 4800 8E1 gives 8 + 3.5 + 7 characters of 11 bits, about 42.40 ms, which shows that parity counts. Writing 14 registers at 9600 is a 37-byte request and an 8-byte answer, about 50.52 ms, which shows that the request's length matters as much as the answer's. I repeat each exchange three times so the pacing is not applied only once. The master timeout is raised to 1000 ms so pacing never trips it.

I check only a lower bound, with 0.01 ms of slack for rounding in my hand figures. An answer must never come early, but scheduling can make it arbitrarily late, so an upper bound would be flaky. After each row, I switch pacing off and check that isOn() is false and that a plain read still succeeds. That way a paced case cannot leave the shared bus slowed down for the tests that follow.